Each node of the positional list takes more memory than it needs. With a 32-byte element a node fills an 80-byte heap block when it could fit in 64, and in the kernel mirror a rule's node takes 96 bytes rather than 80. Tens of thousands of rules are held this way, so the waste adds up. Nodes should be smaller, and positions, sizes and weights must behave exactly as they do today.

Today a Node holds the element, two unique_ptr children, a std::size_t subtree size and a std::uint32_t priority. The 8-byte size followed by the 4-byte priority leaves 4 bytes of padding at the end. That brings a node with a 32-byte element to 64 bytes and into an 80-byte allocation. If size is a std::uint32_t, the count and the priority share one 8-byte slot and the padding is gone. I could shrink the priority or pack the fields some other way instead, but the priority already sits at 32 bits. Narrowing the count is the smallest step.

The narrowing is only sound if a subtree's weighted size stays below 2^32. A chain holds at most FW_CHAIN_MAX rules, so the positions stay far below that, and I note this in a comment on Node so the reason is on record. The places that write size need explicit casts: the insert path, which sets it from Weight(), and update(), which adds the node's weight to both children's sizes. size_of keeps returning std::size_t, so readers and the sum are still computed in the wide type before the narrowing.

Other Weight functors besides UnitWeight probably need a look, to confirm that none can return a weight that overflows 32 bits. A test should pin sizeof(Node), or the node's allocation size, for a 32-byte element. It should also check that positional indexing and the total size are still correct after many inserts and erases.